The conversion tests have become a catch-all. Besides checking which records a whole text turns into and what the run counts, the file also tests where the data ends at Ctrl-Z, how stray carriage returns are dropped, whether carriage returns alone count as no data, and how long lines are split into pieces for the line count. A reader looking for what the conversion produces has to wade through tests of line reading. The file should cover only the conversion of a whole text, say so at the top, and keep every rule it drops tested somewhere else.

Today this test file opens with two helpers, withoutCarriageReturns and sprinkled, and then five tests before TypicalFile: DataLength.EndsAtFirstCtrlZ, and ConvertBytes tests for carriage returns anywhere, carriage returns alone, text after Ctrl-Z, and line counting. All of them are about how the input text is cut into lines: where the data stops, which characters vanish, how a line of more than 511 characters, its line feed included, counts as several pieces. Only the tests from TypicalFile on are about the result of converting a whole text, meaning the output records and the counts that come with them.

The trouble is that the file's subject is blurred. The rules for splitting text into lines are the reader's concern, not the converter's, and they probably deserve a home beside the other line tests. I do not want someone changing the piece rule to have to look in a file that is mostly about record output, or someone reading the conversion tests to meet a table about line feeds at position 511. So I am narrowing this file to one subject and giving it a one-line comment saying what it covers: which records a whole text writes and what it counts.

I could instead keep everything here and add section comments, but that keeps the mixing and only labels it. I could also rewrite the removed tests as TypicalFile-style cases, but that would tie the line rules to specific record output, which is the opposite of what I want. Taking them out of this file is the cleaner cut. Once they are gone, the two helpers and the algorithm include have no users here, so they go as well. The string include stays, since the remaining tests still build std::string sources.

The risk is losing coverage. Several of these tests pin subtle edges: carriage returns sprinkled at spacings of 1, 2, 7, 510, 511 and 512 must give the same output and counts as the clean text; a text of only carriage returns must report NoLine and zero lines while "\r\n" counts one line; 511 characters plus a line feed counts two pieces, but 511 plus CR LF also counts two because the CR is dropped; nothing after the first Ctrl-Z is read. Before deleting them I need to make sure the same cases are covered in the line tests, or move them there. I also need to check that dataLength and the Survey verdict are still tested somewhere once DataLength.EndsAtFirstCtrlZ leaves this file.

The neighbouring test files are being tidied in the same way. The test that numbers line reports the way an editor does and the switch parsing test leave the line problem file, and the error-kind tables get tests of their own on each platform. This file only has to drop what does not belong to it and stay compiling. There is no behaviour change in convertBytes itself, so no production code depends on this edit.

What this file should pin down afterwards is the conversion seen whole: for a typical file and the other remaining cases, the exact output records and the lines and written counts. The remaining tests should still build and pass without the removed helpers, and the line-reading edge cases listed above should still be asserted in some other test file, so the suite as a whole tests exactly as much as before, with each rule in the file where a reader would look for it.